The alert dialogs tests have grown long and repetitive, and one of their checks proves nothing. The settings test claims that saving hides the trees' vertical scroll bars at once, but the trees are empty, so they never had a scroll bar. Many tests assert one value per line, other tests repeat set-up that a neighbour already does, and the fixture builds its main window and trees in a roundabout way. I want a shorter suite where every check could actually fail, a bad port is tested against stored settings, and failures report all related values together.

The fixture registers a window class behind a mutable static flag. It creates a tool window with a title and cursor, and builds the three trees through a MakeTree helper that sizes each one to the main window's client area. The dialogs and trees are destroyed one by one in TearDown, with HoldPropertiesRecord(nullptr) called only at the very end, after the records are freed. I can register the class once through a static const initialised by a lambda, and return nullptr if registration fails instead of trying CreateWindowExA anyway. The main window can be a member initialised at construction, still guarded by ASSERT_NE in SetUp. Neither the tool-window style, the cursor nor the title matters to any test.

The trees go in an array of three forests. A loop creates each one with CreateTaskTree, passing checkboxes only for the first, attaches images, gives it a fixed 280 by 250 size, and writes its handle and forest into the matching AppState slots. For teardown I call HoldPropertiesRecord(nullptr) before FreeForestRecords, so nothing still refers to a record when it is freed. Then I rely on DestroyWindow(main) to take down the dialogs it owns and the child trees. The forests now outlive the windows until the fixture is destroyed. Whether DestroyTaskTree copes with a handle that is already gone still needs a look.

The scroll-bar check is the real defect. The settings test sets vscroll and then expects WS_VSCROLL to be absent on every tree, but on empty trees that holds before and after. I'll add forty tasks to the lists tree and assert that it shows a vertical scroll bar before opening the settings. After OK I assert that the same window has lost it, and that App().vscroll is 0. Only the lists tree gets the items, so I check only that one.

The port test gets folded into the settings test. With the stored settings in place, typing 70000 and pressing OK must give exactly "The port must be a number from 1 to 65535.", keep the dialog visible, and leave the stored port at "587". That is stronger than the old check that no mail server key was created at all, because it shows that an existing value is not overwritten. The same test then goes on to enter valid edits. The check of the default-port label goes, since it adds little here.

Several tests only restate behaviour that probably belongs elsewhere: the corrupted active copy, the activeDialog bookkeeping on WM_ACTIVATE, and the "editable again" tail of the done-task test. Before dropping them I should confirm they are covered by other tests. The done-task test becomes one loop over the control IDs, expecting each to be enabled exactly when it is IDOK.

For the checks that remain, I join related values into one string: the three labels, the five record flags as digits, the times and dates, the five settings fields, and the stored port, username and password. A failure then shows every value at once instead of a cascade of lines. KeyInPicker can send its key messages through SendDlgItemMessageA after focusing the control, and behaves the same.